The convert test's decodedSeconds helper carries its own copy of the ffprobe call and the key=value output parsing that the shared test helper already does for probeStreamFields. It differs only in the fields it asks for and in needing -count_frames. I want the tests to share one probing routine so the parsing lives in one place.

Today probeStreamFields hard-codes both the ffprobe option set and the entry list (width, height, r_frame_rate, nb_frames, sample_rate, channels). It then splits each output line at the first '=' into a map. decodedSeconds in the convert test repeats the same command shape and the same parsing loop. It differs in asking for nb_read_frames, r_frame_rate and sample_rate, and in passing -count_frames so ffprobe actually decodes. The duplication exists only because the shared helper cannot take other entries or extra options.

I'll pull the body into a general function that takes the entry list and an options string placed after "-v error" and before -select_streams. The options parameter defaults to empty in the header. probeStreamFields then becomes a thin wrapper, so its callers don't change. The convert test calls the new function and drops its now-unused map and sstream includes. With empty options the command gets a doubled space, which the shell's word splitting ignores. Existing probeStreamFields tests and the decoded-duration checks should pass unchanged, which confirms the parsing is identical.